When a triangle strip is drawn (the quads of a laser's segments), the first triangle of each quad is held back so the second can be shaded beside it. Today this works by recording every span of the first triangle into a growing list and replaying it row by row as the second triangle is walked. That means every row is walked twice and every span is stored and read back, which is costly for these tiny, very common triangles. The two triangles' rows should be walked together in one pass. The output must stay pixel-identical, with each pixel still written in triangle order.

Right now `ForEachRow` works out a triangle's runs of rows itself. A level edge only cuts `nRowT` and `nRowB`. An edge going up limits the left side and one going down limits the right. When two edges sit on one side, the rows split at their shared vertex, and the vertex row looks at all three edges. Each run goes straight to `RowsBetween<1,1>`, `<2,1>` or `<1,2>`. The held first triangle of a strip quad leaves behind a `std::vector<HELDSPAN>` of (y, x0, x1), and x1 is set to x0 once a span is shaded. So each triangle's edges are stepped on their own, and the first one's spans go through memory before they are paired with the second's.

The cost comes from that split. The two triangles share almost all their rows, yet I step two sets of edges in two separate loops and keep a list in between. A simpler fix would be to keep the list and just trim it. I would rather hold the triangle itself: its `PLANES`, its three `EDGE`s and its row range, which is `nRowT` and `nRowB` (-1 meaning none). The spans then come from stepping both triangles' edges side by side. With two edges each, that is four lanes, which fits one SSE2 register. This removes the vector altogether.

To share the row-splitting logic instead of copying it, I pull it out of `ForEachRow` into `ForEachPiece`. That function cuts the `ROWS` by any level edge and hands each run to a callback: rows, edge pointers, nLeft and nRight. `ForEachRow` then becomes a thin dispatcher over `RowsBetween`. `RowPieces` gathers up to three non-empty runs, clamped to the cut row range, since nAbove and nBelow can fall outside it. `ForEachRowOfTwo` walks two such lists at once. At each step it finds the stretch up to yEnd where each walk stays inside its run or stays outside any run. It starts a run's edges lazily with `StartEdge` at the row's centre, jumps over gaps where neither triangle has rows, and moves a walk on when yEnd reaches its run's nRowB.

Several edge cases need care. The fast path needs both walks inside a run, each with exactly two edges, and `FitsInt32` to hold for every edge over the stretch's row count. Otherwise, such as on the three-edge vertex row or with large coordinates, I fall back to scalar `StepPiece` and the out-of-line `once`. After the vector loop, q and r for each lane are written back into the `EDGESTEP`s so the next stretch carries on correctly. The step constants do not change. A span counts as empty when its end is at or before its start, because a1 is max'd against a0. Rows where both spans are empty get no call. On each row, the callback gets a's span before b's, which keeps the triangle order within shared pixels. Columns must match what `ForEachRowOf` gives: left is the max of the clip edge and -q, right is the min of the clip edge and q, plus one.

Other parts have to follow. `HELDSPAN` goes away, and the `HELDSPANS` comments, `ROWS::pHeld` and the `DrawPrimitives` comment need rewording. The per-span `ShadeHeld` replay is removed. `ShadeWrappedRows` probably has to call `ForEachRowOfTwo` for the pair, and `pfnShade` is left to shade a held triangle on its own when no partner arrives. Since `SpanTexels` now runs in the tight paired loop, I also want its constants kept in `UVPAIR` rather than rebuilt on every row.

A test should render strips and compare them pixel for pixel against shading each triangle alone through `ForEachRow`. The cases should cover quads with a level edge, triangles whose rows only partly overlap or do not overlap, vertex rows with two edges on one side, clipping on the left and right, and coordinates large enough to force the scalar path. It should also check that overlapping pixels come out in triangle order.